The movie writer's BGR-to-4:2:0 step goes through libswscale's plain C path for H.264, MPEG-4, WMV and RealVideo. It is slow, and it takes each chroma sample from a single pixel of its 2x2 block instead of from the whole block. The conversion should get faster and the chroma should be averaged properly. The decoded movie must still show the frame's colours in their right places, upright, both at the frame's own size and when padded to the encoder's size. The tests also need to cover this, because nothing today checks colour placement for these encoders.

Today the writer builds one `converter` with sws_getContext from BGR24 to the encoder's pixel format. It uses SWS_POINT when the frame has already been scaled or padded to the encoder's size and SWS_BICUBIC when one step has to resize directly. For the studio-range YUV420P encoders, the point conversion in libswscale's C code is both the slow part and the source of the poor chroma. libyuv's RGB24ToI420 does the same job with vector code and averages each 2x2 block. libyuv's RGB24 is B, G, R in memory, which matches the DIB, so the rows can go in as they are.

I only want libyuv when the frame is already at the encoder's size, so I take it when `direct` is false. In the direct case libswscale is still doing the resize, and that has to stay. The pixel format must be AV_PIX_FMT_YUV420P, and the codec's color_range must not be AVCOL_RANGE_JPEG, because libyuv's I420 is studio range. Any full-range encoder keeps the swscale path. In those cases I store a `bgrToI420` flag and do not create a converter. The "no conversion" failure therefore applies only when swscale was actually needed. In the per-frame code I call RGB24ToI420 with `top`/`topStride` and padW x padH. On a nonzero return I fail with a message that names the frame index, rather than encoding garbage.

The flip matters here. `top` already points at the topmost row with a stride that walks downward, presumably a negative stride over the bottom-up DIB. libyuv accepts that the same way sws_scale does, but a test has to prove it. A frame that comes out upside down, or has red and blue swapped, would slip past the existing gray-level tests. The padded sizes also need checking. 63x47 pads to 64x48, and the encoder's even dimensions keep the chroma planes exact.

The test file keeps repeating one block: run ffmpeg to dump the first frame as rawvideo through `od`, then parse the integers with strtol. Two tests already contain it three times between them, and a new test would make four. I am pulling it into a helper in the anonymous namespace that takes the movie and a pix_fmt and returns the bytes, or an empty vector when ffmpeg fails. The existing callers become one line each. The test that looked for the darkest gray value now takes min_element over the vector and still checks for 16*16 samples. A failed run used to trip an ASSERT on the exit code. Now it surfaces as a size mismatch, which still fails clearly. The file needs <cstring> only because the new test fills pixels with memcpy.

The new test writes a frame in four quarters: red at the top left, blue at the top right, green at the bottom left, grey at the bottom right. The DIB's last row is the top of the picture, so the fill has to reverse the rows. It runs libx264 at 64x48, libx264 at 63x47 so padding is involved, and wmv2 at 64x48 in asf with wmav2 audio. It decodes the first frame as rgb24 and expects codedW*codedH*3 bytes, with the coded size being the frame rounded up to even sides. It samples the centre of each quarter within a tolerance of 24 per channel, to allow for lossy coding and range conversion. It also checks that the padded bottom-right corner repeats the grey, which confirms the edge copy survives the new path.

Other parts of the build probably need to change as well: libyuv has to be linked in wherever the writer is built, and that still needs a look. rv10/rv20 also take YUV420P at padded sizes. They should get the same path, but the new test does not cover them.